The main window class has zoom and mouse-drag state lying loose on it: the zoom factor, the last scroll positions drawn, the wheel remainder, the drag flag and the drag anchor coordinates. Any handler can read or write any of these, so the rules that govern them are hard to see and easy to break. Each of these concerns should own its own state and expose only what callers need. The zoom-wheel tests should then check the same behaviour through that narrower surface, with no change in what the editor does.

Today the zoom-wheel tests read fields straight off the form. They read Zoom_Factor to get the current magnification and Last_ZH and Last_ZV to confirm that the change events redrew the view. They also assign Wheel_Rest = 0 so each case starts with no leftover wheel delta. Other tests read Zoom_Drag and Drag_X1/Drag_Y1 in the same way. All of this is plain data on TTolvane, which inherits from TForm and Editing_State. The zoom view, the mouse protocol and the selection are each spread across handler files, but their state sits together on the form.

I am moving the zoom state into a view object and the drag state into a mouse object, each a member of the form. I am moving the selection state into a selection object too. The header will pull in zoom_view, tools and floating_selection. I considered only renaming or grouping the fields. Accessors are the better choice because they let the object decide its own invariants. Resetting the wheel remainder becomes an explicit Reset_Wheel call rather than a write from outside, and the last drawn positions become read-only through Last_X and Last_Y. Callers can no longer set the factor directly. It changes only through a new animation, the zoom buttons and Ctrl+wheel, which is the intended path anyway.

In this file the tests should keep exactly the same expectations: factor 6 after two zoom-ins at size 32, the per-notch scroll results, the factor staying 4 with no animation open, and the wheel doing nothing during a drag but scrolling again after the mouse-up. Only the way they read state changes. The handlers that used the old fields still need to be found and updated, and the other test files will be switched to the same accessors.